The discovery fuzz harness checks which answering datagrams are kept and what a kept record holds. It does not check how much memory handling one datagram takes. A datagram whose contents announce a large length could make the receive path allocate far more than a single record, and nothing would catch it. The harness should also require that handling one datagram stays within the heap of about one record.

Today the harness installs a fake recvfrom, starts a search with OnStartDetect, and calls socket.OnReceive(0). It then compares the kept record against what the datagram should produce: at least MIN_DATAGRAM bytes long, not from the harness's own address or 0.0.0.0, bytes cut at 432, and the name read without a 0 byte and never past the record. None of that shows whether the receive path allocated a buffer sized from a field in the datagram. Other harnesses already measure this with fuzz::HeapWatch, so I reuse it here and don't build a separate counter. I install it once in the Discovery constructor. I only measure the OnReceive call, between Start and Stop, so socket setup and the later string formatting for the checks don't count.

For the bound I choose a flat 4096 bytes. A record is at most 432 bytes and the datagram is cut at DISCOVERY_RECEIVE_BUFFER, so 4096 leaves room for container overhead. It is still far below anything a length inside the datagram could ask for. The header comment also has to state this new property. The test should hold for every input size, including short datagrams and datagrams that are dropped.